Case-insensitive path resolution on POSIX lists the whole folder again for every path component of every lookup, which gets slow when a game opens many files in large folders. The folder's names should be remembered between lookups. The results must not go stale, though: files created, renamed or deleted by anything other than our file code have to show up on the very next lookup.

Right now `MatchWithoutCase` opens a `directory_iterator` on the folder, using "." when the folder is empty. It lowercases each entry with `ToLowerAnsi` and returns the first entry whose lowercased form equals the lowercased name. If nothing matches, it returns the name unchanged. Nothing is kept between calls, so each component of each lookup pays for a full scan. I want to move this matching into its own unit under the POSIX platform code that keeps each folder's names across lookups. This file would then include that unit's header and drop its local helper. Keeping the cache behind its own interface keeps path resolution simple and lets the staleness rules live in one place.

The hard part is staleness, because the test fixture and the game itself change files directly. A cached listing probably has to be checked against the folder's current state before it is trusted. A miss should probably not be believed without a fresh look, and a cached hit that no longer exists must not be returned. The test should pin down several cases. A missing file resolves to the asked-for name. A file created with different case is found right away, and so is a rename. When two entries differ only in case, either may come back. Removing one must then yield the other, and removing both falls back to the name as asked.